Today the check interval for automatic checking can only be set from the command line, through "set … SCHEDULE.INTERVAL=…". An item's own interval and a group's interval are both set that way. The page settings sheet and the group sheet neither show nor edit it. The options sheet has no way to change the schedule or to start the program at login. Users should be able to see and change these from the GUI. A sheet should write the same value the command line writes. Saving a sheet for some other reason, or running a group's bulk change, must never lose an interval already stored.

Right now item_properties reads the page settings and builds a PageSheetEnv. Its commit callback calls only store::apply_properties. group_properties passes the folder and group flag to GroupSheet, and after OK it sets only the group flag. show_options hands the options to OptionsSheet and saves them with save_options. Nothing here touches the per-item or per-group interval kept by store/check_interval, the [SCHEDULE] section, or login autostart. None of these are reachable from the GUI.

For items, the interval should travel the same way as the rest of the sheet. PageSheetEnv gets an optional pointer. The check page writes the edited value into it on apply, before commit runs. Commit then writes it. Only items get the pointer. Templates are never checked by the schedule, so a template sheet shows no interval. The page already skips bulk and template modes. Inside commit I first run apply_properties. If that fails I return false, so the sheet stays open and nothing more is written. If the interval is unchanged, I write nothing. Either a user who never opened the page or one who re-entered the same value leaves the stored file alone. That is the "kept by every save" guarantee. The awkward case is a rename. apply_properties can move the folder along with the item, so I recompute node_path from the id rather than reuse the old folder string. If the write fails I still return true, because the settings themselves are saved. A separate error message is the honest outcome. The lambda captures the local interval by reference. That is fine because the sheet runs modally inside this function.

For groups, GroupSheet takes the current interval and exposes the edited one. The write happens after set_group_flag and before tree_changed and the bulk run. It happens only when the value differs, with the same error message on failure. The bulk change rewrites the items' site settings. Item intervals live outside [CONFIG], so the bulk change should leave them alone. The test should confirm that.

For options, I load the schedule and the current autostart state into a ScheduleSettings before the sheet opens, and hand that to OptionsSheet. After OK I compare the two schedules by serializing both. This way [SCHEDULE] is rewritten only when the page actually changed it, and an untouched section keeps its exact text. Either save failing gives the one existing "設定を保存できませんでした" message. Autostart changes only when the checkbox flipped. apply_autostart registers the running executable with the app folder as home, after trimming trailing slashes but not a lone root slash. It reports its own error. Last, the live schedule timer must pick up the new settings, so I rearm it if it exists.

Other work goes with this. The header needs apply_autostart declared. There is a new schedule options page factory, a shared interval line editor used by both sheets, and the GroupSheet and OptionsSheet constructors need the extra arguments.

Tests should pin several things down. Intervals set by the CLI are shown in the sheet, for example 2h. Saving an unrelated field, with the check page never shown, leaves the stored minutes (120) intact. Setting 1d through the sheet yields a site.db identical to one the CLI produced. The group sheet shows its own interval and can clear it, and its bulk change keeps item intervals. Screenshots of the new check page and the schedule page are worth capturing for a person to review.